The update journal has no record of how many times a run wrote the codeplug. An update also has no way to look up a radio's earlier runs by serial and find work an earlier run left unfinished. Journals made by the current release must keep working after the upgrade.

Today the journal at schema version 1 stores each run's state, phases, backups and images, but nothing about codeplug writes. The recorder also only writes rows. UpdateRecorder now has a virtual RowsOf, and its default returns false, so JournalRecorder has to override it to give a serial's rows back, newest first. I am adding a codeplug_writes column and raising kSchemaVersion to 2. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so I need a private Upgrade in Journal. When user_version reads as 1, it runs the ALTER TABLE to add the column. Both Open and OpenExisting call it.

The recorder currently probably opens its journal somewhere inside Record. Now both Record and RowsOf need it, so I am putting the opening into Opened(). It opens at first use and reports a failure only once, so a journal that cannot open does not fill the output with problems. The test builds a version-1 table with one row and records a new row with two writes through the recorder. It should check that RowsOf returns both rows, the new one with 2 and the old one with 0, and that no problem was reported.